Two source files each carry their own private copy of the same small number and point-number helpers, reading a number without throwing and checking that a value or point number can be written back. Keep one shared definition so the readers and writers cannot drift apart.

This file defines PrecistCislo, CisloZapsatelne and CisloBoduZapsatelne in its anonymous namespace. Another file has identical copies. PrecistCislo wraps TextNaCislo and turns an exception into false. CisloZapsatelne accepts a finite value whose magnitude is at most 1e-19 or lies within 1e-12 .. 1e12. CisloBoduZapsatelne rejects an empty text or one that contains a space, tab, CR or LF. If someone tunes one copy, the other keeps the old bounds, and a file one writer produces could then fail in another reader.

I move the three functions once into the text utility source, next to MalaPismena, and declare them in its header with comments. Then I delete the local copies here and in the other file. The bodies stay the same, including the 1e-19 zero cutoff. Since both files now rely on that header, I need to check that each includes it and that nothing else in this anonymous namespace still shadows the names.

While in that source I also make the UTF-8 append helper public as PridatUtf8 and move it out of the anonymous namespace. Its call in MalaPismena has to follow the rename.

A test should pin the boundaries. 1e-12 and 1e12 are accepted, while 1e-13 and infinity are rejected. A non-number makes PrecistCislo return false without throwing. For point numbers, an empty text or one with a tab is refused.